The open/close-cycle memory benchmark reports resident-memory growth that is not a leak. The first time the RSS and descriptor-count helpers run, the C library pages in code for formatted input and directory reading, and that counts as growth. The half-way counter is also not enough to tell one-time setup apart from growth that keeps going. I want baselines that reflect only the port cycles, plus a growth figure taken after enough cycles that steady state is clearly reached.

BM_OpenCloseCycles warms up by constructing 100 SerialPort objects on "sim:silent". It then takes rss0 and fds0 from the first calls to RssKiB and OpenDescriptors. The catch is that these helpers are measurements themselves. Their first call pages in some tens of KiB of C library code, probably for formatted input and directory reading. So that first call inflates whatever RSS is read next, and rss_growth_KiB picks up noise that has nothing to do with the ports. The fix I prefer is to call RssKiB and OpenDescriptors once each, throwing the results away, right after the port warm-up and before taking the baselines. I could try to subtract a fixed offset instead, but the size depends on the library, so a throwaway call is more robust.

I also want a third checkpoint. rssHalf sits at cycles/2, so where it lands depends on the range argument. I'll add rss1000, sampled at loop index 900, which together with the 100 warm-up constructions makes 1000 port lifetimes, and report rss_growth_after_1000_KiB. Edge case: if cycles is 900 or fewer, the sample never fires and rss1000 stays at rss0. The counter then equals total growth, which is acceptable but worth remembering when reading results. The old comment about per-thread arenas showing mostly in the first half goes away, since I can't back it up here. A useful check is that fd_growth stays 0 and the after-1000 growth stays near zero with large cycle counts.